The recorder test checks the WebM file's duration only against its own wall-clock start. It would still pass if the file held seconds of media from before the peer connection came up. The test should also require the duration to roughly match the time from connection to stop.

Today the test waits until both the client and the recorder report Connected. It waits for `recorder.startedAtMs()` to be set, runs for 4 seconds and stops. It then probes the file for the opus and vp8 streams and checks that the duration is within 1.0 of `expected`. That value is probably derived from the recorder's own start timestamp. So if the recorder picked up buffered media from before the connection and also dated its start that early, the check would still agree with itself and miss the problem.

I want a bound tied to an outside reference. I'll take `nowMs()` right after the Connected wait succeeds. Then I'll assert that the duration lies within one second on either side of `stoppedAt - connectedAt`. A little pre-connection media is fine, but seconds of it are not. I'll keep the existing check and add a message saying the file must line up with its wall-clock start. The ±1 second tolerance covers loop scheduling jitter.